In the headless runner, the form's window is built and its scripts run, but it is never shown. A script that sets a spin edit's value on the current page should raise that control's change event, just as in a shown window. Today it does not, so headless runs behave differently from interactive ones.

SpinEdit::NoteVisible sets everShown_ only when IsWindowVisible(hwnd_) is true. IsWindowVisible requires every ancestor to be visible, top-level window included. A window that is never shown therefore never marks any spin edit as shown. Presumably the change event is held back until everShown_ is set, so a script's write to Here.value stays silent. I don't want to force everShown_ on for every control, because then a spin edit on another page would fire too. That is wrong, since in a shown window it would still be hidden.

So I am adding a host flag for a hidden window, set through the builder from the main form's hidden service. When the window really is shown, IsWindowVisible is still the answer. When the flag is set, I walk from the control up through its parents, stopping before host_.window. Any missing WS_VISIBLE along the way, such as a hidden page, makes it off screen. The test sets a spin edit on page 0 and one on page 1. It expects "changed" to be raised once, and the window to stay invisible.